With shared memory in use, the X11 presenter ends a pass as soon as it has issued its shared-memory puts. It does not wait for the server to read the segment first. If the frame image is written again right after a pass, the window can show the new bytes instead of the picture that pass sent, which gives torn or wrong frames. A pass should end only once the server has read what it put. A window test should prove this, and the pointer-and-buttons test name should say what that test checks.

Today `put` calls `XShmPutImage` with the send_event argument always False. So `x11_present` blits the dirty lines into `frame_image`, issues one put per run of dirty lines (split at band edges in a folded window), and returns. The server reads the shared segment whenever it gets to the request. Anything that writes the image afterwards, such as the next pass's blit, races with that read.

My fix has three parts. When the segment attaches, I record the completion event type as `XShmGetEventBase + ShmCompletion`. The last shared put of a pass asks for completion. The pass then waits for that event with a predicate `is_completion`, which matches both the event type and our `shmseg`. Asking only on the last put should be enough, because the server handles requests in order, so it has read every earlier put by the time it reads the last one. One edge case is a pass with no dirty lines, which sends no put and must not wait. Another is the `XPutImage` fallback, which copies the data into the request and needs no wait. The waiting code probably has to respect the driver lock the pass already holds, and I still need to check that.

The new test holds a `DriverLock` and fills `visible_pixels` with a distinct pattern. It marks every line dirty through `shared.in(held).dirty_lines`, calls `x11_present`, and at once overwrites `frame_image` with 0x5A bytes. The window must then match the screen. This needs `x11_state.h` for `x11_state()`. I am also renaming the pointer test to say it follows the presenter's events rather than reading the pointer live.